Building a simple MSSQL statement node in the parser means writing a dedicated factory method on TLzParserMssqlSql. Examples are ExecuteAs, BeginTran and Send. Each method takes a long list of positional token arguments and copies them one by one into the node's fields. The method bodies repeat what the node's field list already declares, and long positional parameter lists of same-typed tokens are easy to pass in the wrong order. Grammar actions should be able to build such nodes by naming only the fields they set, leaving the rest nil, without a bespoke factory per node.

Today ExecuteAs, BeginTran and Send in TLzParserMssqlSql each call NewNode<...>() and then assign every parameter to a same-named or near-named field. BeginTran, for example, takes Begin, Distributed, Tran, Name, With, Mark and Description and stores them into BeginToken, DistributedToken, TranToken, TransactionName and so on. Send takes ten arguments, almost all TSourceToken*, so a swapped pair compiles silently. These three factories contain no logic beyond assignment. That sets them apart from Grant or BeginDialog, which unpack helper nodes.

The node classes already declare their fields through the Cls_FIELDS X-macro, which LZ_NODE_FIELDS expands into member declarations and ForEachChild. I can expand that same list a second time into a nested TParts aggregate with identical members. I can then add a SetParts(const TParts&) that assigns each field via LZ_SET_TOKEN/NODE/PART/VALUE. A grammar action can then write Build<Cls>({.BeginToken = $1.token, ...}) with designated initializers. Unnamed fields value-initialize to nil. The header comment should document this form. I prefer this over keeping the factories and merely reordering parameters, because the field list stays the single source of truth and no per-node code remains to drift.

The three factory definitions go from this file, and their declarations must go from the parser header too. Every grammar rule that called ExecuteAs, BeginTran or Send has to switch to the named-field build. Build itself presumably allocates through NewNode and calls SetParts; I still need to check that it exists or write it. Designated initializers must follow declaration order, which the macro fixes, so call sites have to list fields in that order. The factories that do real unpacking, such as Grant and BeginDialog, stay as they are.

Tests should parse EXECUTE AS, BEGIN DISTRIBUTED TRAN ... WITH MARK and SEND ON CONVERSATION with and without a message body. They should check that each token field lands where it did before, that omitted optional parts are nil, and that printing round-trips the source unchanged.